When the X server refuses the connection set-up (an authentication failure, for one), the dock's output is confusing. libxcb prints the server's reason straight to standard error, followed by an empty line, and then the dock's own error line. That error line cannot tell a refusal from an unreachable server. The server's reason should appear inside the dock's single error line, with nothing stray printed before it.

Today open_dock_window calls xcb_connect directly. On failure it builds its message with connection_error_text(code, Opening, display, screen). For XCB_CONN_ERROR while opening, libxcb returns one code for both an absent server and a refused set-up, so the text has to cover both cases. Meanwhile libxcb has already written the server's reason to descriptor 2, plus its own line feed.

I'll add connect_display in this header, returning the connection, the screen and an optional refusal. For the duration of xcb_connect it points stderr at a memfd, then restores it. It only does this when a stderr exists and the memfd and dup calls succeed. If anything was captured but the connection has no error, the text is written back to stderr so nothing is lost. Otherwise the reason becomes the refusal, flattened to one line. Reads are capped at MAX_REASON, because an authentication request can carry more than the 255-byte reason.

connection_error_text gains a defaulted refusal parameter, so other callers keep working unchanged. Tests should cover a refused set-up, using a test connection that presents a wrong cookie. They should check that the reason appears in the error line and that nothing extra reaches stderr.